Today a dialog's answer must come back at the moment the question is asked, so nothing can act like a user who closes the dialog later. Dialogs should be able to be answered afterwards, without blocking, while every existing test that installs a dialog answerer keeps accepting dialogs as it does now.

In this test, which kills the sound server under a running window, the handler passed to dialogs::SetHandler takes the request and returns dialogs::Answer{true, {}} at once, so every dialog is accepted synchronously. The handler's shape is changing: instead of returning the answer, it receives the request plus a dialogs::Reply callback and calls that callback when it has an answer. This lets the window go on while a dialog is open and take the answer on a later turn of the loop. Because the old signature no longer fits, every test that installs a handler has to move to the new form, this one included.

Here I keep the answer immediate and call reply(dialogs::Answer{true, {}}) inside the handler. This test is about the real sound back ends surviving a killed server, not about when dialogs get answered, and another fixture already defers its answers with a timer. The handler must call reply exactly once. If it never calls it, the caller probably waits forever. The test's assertion, that ShowAndOpenSoundDevices still succeeds and the window goes on and closes, stays the same.